In the calculation report for ACI 318-08, the summary table of the ultimate combinations misreports any combination whose axial load lies beyond the section's axial limits. Such a row is typed "N" (bending at constant N), with a factor of 0.00, a resistance of 0 and phi 0.00, which describes a bending check the run never did. The row should instead give the axial factor the report's own axial block states, typed C when compression exceeds phi Pn,max and T when tension exceeds what the bars carry, with that limit as Nn. The legend should explain T. Ordinary bending rows must keep their current type.

The American summary of the ultimate combinations is built from one row per combination. When a combination goes beyond an axial limit, the run skips the bending check and writes the axial verdict in a separate block. That block gives the ratio, either as "Resistenza/Sollecitazione =" or as the phi Pn over Pu form. The summary row for that combination apparently still falls through to the bending path. It prints "N", a zero resistance, a 0.00 factor and phi 0.00. A reader scanning the table sees a combination that seems to have failed outright, and the number contradicts the block a few lines above. I expect the fix belongs in the routine that writes the summary row, which needs to know which axial limit stopped the check. I still need to look at how the calculation flags that case and where it keeps the tension limit. The test reads `ris.nRt`, so the tension limit is probably already stored there.

I want the summary to reuse the values the axial block already uses, rather than recompute them. For compression, Nn is phi Pn,max and the factor is phi Pn,max over Pu. For tension, Nn is the stored tension limit and the factor is that limit over the load. The type letter becomes C or T, and the last cell keeps its "*". A new letter needs a legend entry. For T, that is "T = Nu oltre la resistenza a trazione (Nn=…  Kg)". Presumably a C legend already exists or should be written in the same style, and I need to check that when I edit the writer.

To check this from the report, I can't rely on searching for free text, because table cells end up in RTF rows. So the fixture also parses the report into table rows. The summary row of combination n is the row with 13 cells whose first cell is n. Cell 4 holds Nn, cell 8 the factor formatted with "%5.2f", cell 11 the type and cell 12 the marker. The `rigaRiepilogo` helper returns an empty vector when no such row exists, so the size assertion fails, with the report text printed for the first two combinations.

For the numbers, I compute the compression case by hand and pin it down. There are eight bars of 0.64π cm², about 16.085 cm² in total. The gross area is 1500 cm², fc' is 280 and fy is 4200. By ACI 318-08 (10-2), phi Pn,max = 0.80 × 0.65 × [0.85 fc' (Ag − Ast) + Ast fy], which gives 218779 kg. Against Pu = 300 t the factor is 0.7293. The test asserts the constant within 1 kg first. That way a wrong hand formula shows up on its own line and isn't confused with a report defect. It then requires the axial block to show the same ratio to four decimals in either wording. This ties the summary and the block to one value.

I read the tension case against `ris.nRt` rather than a hand number. The stored limit depends on how the calculation treats the bars in tension, and what matters here is that the summary agrees with it. Nn is printed as the negated `nRt` with "%.0f", and the factor is `nRt` over 90000. The same value appears in the T legend line.

A third combination, with no axial load and only a moment, guards the other side. Its type must stay "M" or "N". This makes sure the new branch catches only combinations beyond the axial limits and leaves the bending rows alone. One edge I should keep in mind in the writer is a combination exactly at the limit. The test doesn't cover it, so I'll follow whatever comparison the calculation already uses to decide that the axial block applies.